The directory tree report still draws its branches with raw code page 437 bytes. It also pushes directory names through an ANSI-to-OEM conversion before writing them. Other reports now work with UTF-8 text and shared line-drawing glyphs, so on a Unicode console the tree shows wrong characters, and names with non-ASCII characters can be mangled. The tree should draw proper box-drawing lines and show names as they are. Redirected output should keep its existing code page 437 form.

Today the tree module defines its branch pieces as byte literals: "\xB3   " for a continuing branch, "\xC3\xC4\xC4" for a tee and "\xC0\xC4\xC4" for a corner. DrawRootLine and DrawDirectoryLine both call AnsiToOem on CurrentDir, or on its own name, before writing. That worked when the screen layer took OEM bytes. The rest of the engine is moving to UTF-8 text, with glyph constants and cell-aware helpers in Common/TextCells.h. In that setting these bytes are not valid UTF-8, and the conversion corrupts names that are already in the right encoding.

I will build the pieces from Glyph::LineVertical, Glyph::LineBranchRight, Glyph::LineCornerUpRight and RepeatGlyph(Glyph::LineHorizontal, 2), the same way the drive usage bar now builds its box. I will drop the AnsiToOem calls so names pass through unchanged. Because glyphs concatenate as strings, the constants become const std::string rather than constexpr char arrays. EmptyBranch stays as four spaces. I am not adding per-report special cases for /7BIT or redirection. The comment says the engine already turns the glyphs into 7-bit forms under /7BIT. From the adjusted deep-tree test, it also turns them into code page 437 bytes when output is redirected. Keeping that in one place is better than repeating it here.

The tree tests should expect the Unicode pieces U+251C U+2500 U+2500, U+2514 U+2500 U+2500 and U+2502 for screen rows. The redirected deep-tree case, 38 ancestor bars deep, should still expect "\xB3   " and "\xC3\xC4\xC4 A" bytes in standard output. That pins down that the conversion happens at the output edge. Column alignment may also need a look, since each glyph is now several bytes but one cell.